The skyline LU code measures a matrix's profile in two places, and both use the same block of code. kgl_skyline_bytes and kgl_skyline_decompose_within each allocate the lower_first, upper_first and row_max arrays, call find_profile, then call profile_bytes. Because the sizing query and the actual decomposition carry separate copies, a fix to one can leave the other out of step, and the byte count reported up front could then differ from the one the decomposition checks against its memory limit. Both places should share a single routine for this measurement. Their behaviour and results must not change.

Today kgl_skyline_bytes and kgl_skyline_decompose_within start the same way. Each takes n from A.rows and calls kgl_calloc for two int arrays of length n and one double array of length n. Each fills them with find_profile and then gets the byte count, plus the lower and upper entry counts, from profile_bytes. After that they part ways. The bytes function frees the three arrays and returns. The decompose function adds the two entry counts, tests kgl_memory_fits against max_bytes, and presumably goes on to use the arrays to build F. The copies are identical today, but nothing keeps them that way.

I plan a static helper that allocates the three arrays, runs find_profile, and returns profile_bytes, handing the arrays and both entry counts back through reference parameters. A helper that also frees the arrays would suit the bytes query, but not the decomposition, which still needs lower_first, upper_first and row_max afterwards. So ownership passes to the caller, and each caller keeps its own cleanup. I'll check that the decompose path frees the arrays on every exit, including the early one when kgl_memory_fits fails. The frees stay where they are, so this change leaves that part as it is. I'll also drop the zero-initialisers on lower_entries and upper_entries in the callers. That depends on profile_bytes always writing both counts, so I need to confirm it does so on every path, overflow included, before removing them. I don't expect any other callers to need changes.

A test should pin down that kgl_skyline_bytes returns the same number the decomposition compares against max_bytes. The cleanest check is the boundary: a max_bytes just at that value should pass, and one byte below should fail. Existing solver tests should show no change in results.